A root list that may fall through to the midpoint walks the tree twice. One walk numbers the leaves to match the outgroups, and a second walk builds the midpoint's records. When none of the outgroups applies, the first walk is wasted. Such a list should walk the tree only once. It must still root exactly as it does now, including when rooting places are shared between runs.

Today the class comment says each kind of place has its own walk, made when first needed. midpoint_place builds the SubtreeRecords in its own climbing_postorder, after resetting the leaf ranges. Separately, the outgroup search asks leaf_count() and leaf(number), which triggers the numbering walk. For a list whose outgroups mostly don't apply, we pay for both walks. I'll expose the midpoint's walk as walk_for_midpoint, taking an each_leaf callback. It is called for every leaf that ends_path, with a running number that has to match the file order leaf() gives. midpoint_place will then just call it with nullptr. The outgroup matching becomes a finder that is fed leaves one by one, so either walk can drive it.

Edge cases: a null root still closes empty records and returns zero leaves. If an outgroup holds some leaves but not all, the numbering walk is needed again. A cheap first-byte filter in OutgroupNames skips most leaves early. Tests should try a list twice with shared places, undoing in between, and check that both runs root alike. They should also add outgroup names that don't exist in the tree, so the list falls through to the midpoint.